When the network link to the MySQL server goes silent without being closed, a query can hang forever. This happens, for example, when a router drops the connection or the server host freezes. The existing reconnect logic never runs because no error ever arrives. Reads and writes on the connection should give up after a bounded wait and be treated as a lost connection, so the query is reopened on a fresh connection. The limit should be configurable per shop profile under "Verbindung"/"Zeitlimit", with a sensible default and sane bounds. Tests should cover both the parsing and the half-open case.

Today the connection sets only MYSQL_OPT_CONNECT_TIMEOUT, which is timeoutSekunden, fixed at 90. Once connected, a read waits as long as the socket stays open. The lost-connection path, which logs "[Open] Die Verbindung wurde während des Öffnens einer SQL-Abfrage getrennt." and reconnects, fires only when the peer actually closes. A half-open link therefore blocks a query indefinitely. I plan to add zeitlimitSekunden to Verbindungsdaten with a default of 600 and a meaning of "0: no limit". When it is nonzero I set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in VerbindeIntern. A client-side read timeout surfaces as a lost-connection error, so the existing retry logic should handle it without changes. That still needs a look against how VerbindungVerloren classifies the error codes.

I don't want to stretch the connect timeout or use TCP keepalive tuning instead. Keepalive is OS-dependent and slow to detect a dead peer. The client library's own read and write timeouts are a single option each and cover both directions. The value comes from the profile through a small LeseZeitlimit(ini). A missing entry or anything below 1 gives the default, which covers 0, negative numbers and unparsable text. Anything else is clamped to 10–86400. A setting of 5 therefore becomes 10, and 999999 becomes 86400. I deliberately don't let the profile express 0, because "no limit" is what got us here. It stays available only programmatically.

One consequence is that a long legitimate query can now be cut off at the limit. The 600-second default is meant to keep that rare, and the backup tests elsewhere exercise stalled dumps separately. The backup tests use the test proxy, which gains a mode that goes silent after a pattern instead of closing. The proxy already supports making open connections go silent, and that is enough for the half-open test here.

The tests pin down two things. The first is a table-driven check of the profile parsing: no entry gives 600, 30 gives 30, 5 gives 10, 0, -1 and "x" give 600, and 999999 gives 86400. The second is a live test. It routes through the proxy with a 2-second limit, runs a query successfully, silences the link, and issues another query on an async thread. The expected result is 7, with exactly two proxy connections, one logged error, and the "[Open]" lost-connection line present. The thread runs async with a 120-second watchdog, so that without the fix the test cuts the proxy and fails instead of hanging the suite.